GL_QUADS always comes out split along the first-to-third diagonal. Mesa instead splits second-to-fourth when anything in the draw needs clipping, and always does so in display lists. Quads whose corners differ in colour, or that are not flat, therefore render differently from Mesa. Match Mesa's split.

Right now `breakUp` turns every GL_QUADS quad into (0, 1, 2) and (0, 2, 3), and its signature has no way to ask for any other split. The choice of diagonal only shows when the quad is not flat or its corners have different colours, but in those cases our output differs from Mesa's. Mesa uses (0, 1, 3) and (1, 2, 3) whenever something in the draw needs clipping, and always inside a display list. I'm adding a split parameter to `breakUp` and defaulting it to first-to-third, so existing callers keep their current behaviour.

Quad strips stay as they are, because Mesa splits them from first corner to third regardless. On the caller side, display-list compilation always asks for second-to-fourth. Immediate draws ask for it only if some vertex falls outside the view. Mesa treats consecutive glBegin(GL_QUADS) blocks as a single draw, so quads have to be held back and flushed at the next state change. For tests, the second-to-fourth fill should give 0, 1, 3, 1, 2, 3, and in line mode the outline edges should be identical under both splits.